AheadMeter takes its limited length from a public field that callers assign after construction. It quietly defaults to zero, and nothing forces a caller to set it or stops code from changing it partway through a run. The limited length should be fixed and explicit from the moment the meter is made.

Right now AheadMeter stores `length`, `meanSquares` and `envelopes` as const members set in its constructor. `limitedLength` is a public, mutable `std::size_t` with a default of 0. In limitMeasuringAhead the engine builds the meter and then assigns `ahead.limitedLength = std::min (n, aheadLength)` before handing it to `peakLimiter.process`. measureRange never assigns it, so it keeps the zero default. The value's correctness therefore depends on each caller remembering the extra assignment. A caller who forgets gets the silent zero.

I'll make `limitedLength` a constructor parameter and store it as a const member next to `length`. Both call sites then have to supply it. limitMeasuringAhead passes `std::min (n, aheadLength)` directly, and measureRange passes 0 explicitly, which keeps its current value. That is clearer than keeping the public field with a setter, because a setter would still leave the silent default. Any other code that constructs AheadMeter or writes `limitedLength` will break at compile time. That needs checking. A test should confirm that metering results for both paths are unchanged.